The demodulator, auxiliary-input and DIO sample records are each described in several places. The Python chunk conversion, the HDF5 writer's column names, and its per-record and block extractors all list the same fields by hand. When a field is added or renamed, every list has to be edited, and it is easy to get the order or a name out of step between the Python dicts and the HDF5 files. Each record's columns (names, member, order) should be defined once. Both outputs should follow from that definition and produce the same columns as they do today.

This file already has a per-record field table, RecordFields, with rows built by fieldRow and walked with forEachField; the wave records use it through commonWaveRows. qmDemodSample, qmAuxInSample and qmDioSample have no table. Their columns are therefore spelled out separately: in the Python chunkToPython overloads, in hand-written HDF5Fields specialisations split into a double set and a uint64 set, and in the free function appendDoubleColumns. The duplication is the cause of the drift risk. I'll add RecordFields specialisations for the three records, in the Python column order. The public names must match: ch0/ch1 become "auxin0"/"auxin1", and bits becomes "dio".

The HDF5 side splits one record into two data sets by element type. Rather than keep two filtered tables per record, I'd add a generic compile-time filter here: rowsWhere, taking a trait template and keeping rows whose Value satisfies it, via tuple_cat of per-row one-or-zero tuples. The HDF5 header then picks doubles for the double set and any integral type for the uint64 set. That gives x, y, frequency, phase, auxin0, auxin1 and timestamp, dio, trigger in table order, which matches the old lists. The 32-bit dio and trigger must still zero-extend into uint64, so all bits set stays 4294967295.

After that, appendDoubleColumns goes away and its test has to call HDF5Fields<double, qmDemodSample>::append instead. The layout test should pin down the double column order, the widening of unsigned bits, and the column names. Python dict keys for the three chunk types should stay the same, including "time" loss flags.